In the operator settings window, and in several other windows such as the cash and report screens, database failures are swallowed silently. Opening the connection fails, the operator list stays empty, or the edit dialog opens blank, and nothing records why. A support person looking at a user's complaint has no trace to follow. We want every one of these quietly tolerated failures to leave a record naming the place and the reason. The window's visible behaviour should stay exactly as it is today.

In `FrmPengaturan`, the constructor wraps `core::BukaKoneksi()` in a try with an empty `catch (...)`. `editOperator` does the same around the MASTERUSER query that fills the dialog with `centangDari`. `IsiLV1` catches everything and clears `isi`. All three keep the window usable, and that part is right, but each one throws the exception away without a trace. The same pattern is repeated in the cash, cash-input, report and back-office windows.

Where a whole block is just "try this, ignore failure", I'll use a small helper, `platform::jalankanDiam(tempat, fn)`, instead of hand-writing a logging catch each time. It takes a place name and a lambda, probably runs it, and logs any exception under that name. `IsiLV1` still has to clear the list in its catch, so a bare wrapper won't do there. In that case I keep the catch and add `platform::catatGagal` with `platform::alasanGagal()` at its top, which presumably reads the exception currently being handled. I need to confirm that it behaves well under `catch (...)` when the thrown object isn't a `std::exception`. The lambdas capture by reference, so `nama`, `d` and the `TeksSQL` assignment work exactly as before. The comments explaining the fallback move above the call, so that intent survives. Place names use the "Class.method" form, or the bare name for free functions such as `eksporTabel` and `nomorTerpakai`, so that log entries stay distinct.

Tests should pin down a few things. A failing connection or query must not throw out of the constructor or out of `editOperator`. `IsiLV1` must still leave the model empty. Exactly one log entry should carry the expected place name. It would also be worth checking that `jalankanDiam` swallows non-std exceptions, because the old catches here were `catch (...)`.